The main window class does too much. Next to its skins, side bar and menu commands, it also sets up the tray icon and tray menu, sets the tray menu's captions, handles "Show" and "Stop encoding"/"Exit Kestrix", makes the other application windows follow it when it is minimised or restored, and opens the support mail and home page. This should live in its own unit that can be tested on its own. The user-visible behaviour must not change: same captions, same restore and minimise rules, same fallback messages. Today's tests reach into the window's public controls, and that coupling should end.

Today createShell builds the tray menu's "Show" and "Stop Encoding" actions on PopupMenuTray. It wires them to TrayIconDblClick and MenuItemTrayExitClick. It creates a QSystemTrayIcon only when the system tray is available. changeEvent watches WindowStateChange and calls AppMinimize or AppRestore, which walk every visible top-level Window or Dialog. The m_followingMainWindow flag stops those calls from re-entering changeEvent. Two menu handlers, CustomItem16Click and CustomItem17Click, open a mailto link or the home page and fall back to a message box. None of this touches skins or the side bar. It shares the class with them only because it all started in the form.

I'll move this into a TShellController. The main window creates it in createShell and gives it itself and PopupMenuTray. The controller owns the tray actions, the tray icon, the progress-window provider, the guard against re-entry, and the support and home page addresses. I considered keeping the code in the window and only grouping it under a section comment. But the tests call TrayIconDblClick, AppMinimize, MenuItemTrayExit and setProgressWindowProvider directly on the form, and that is exactly the coupling I want gone. With a separate object the tests can reach it through shell() and its showItem(), exitItem(), BringBack(), MinimizeAll(), trayAvailable() and trayIcon().

changeEvent stays on the form, because only the form receives the event. It shrinks to one forwarding call: m_shell->WindowStateChanged(wasMinimised, isMinimised). The controller decides whether to minimise or restore the rest. The guard moves with it, and it matters. The main window is itself visible and of type Window, so it is in the list that AppMinimize walks. Setting its state from inside the walk triggers changeEvent again. The controller must ignore that nested call the way m_followingMainWindow did. The form's early return becomes !m_shell, so state changes that arrive before createShell runs are dropped instead of dereferencing null.

The two help commands no longer fit the table of member-function pointers on TFormMain. I'll drop them from it and connect "Help / Technical support" and "Help / Home page" directly to m_shell's SupportCommand and HomePageCommand. The same menuItem lookup and null check guard those connections. The message texts, with their "\r\n\r\n" breaks and the "Technical support" and "Home page" captions, have to move word for word. The same goes for the tray menu's two caption states. The one set in the popup handler is "Stop encoding" with a lower-case e, while the action is created as "Stop Encoding". I'll keep both as they are and not tidy them in passing. SupportAddress and HomePageAddress leave the form. Anything else that calls TFormMain::SupportAddress needs a look.

Elsewhere, the header has to lose the tray member declarations and the removed slots and gain a TShellController forward declaration, the m_shell pointer, shell() and trayMenu(). Since the controls become private at the same time, the tests switch to sideBar() and the other accessors. QDesktopServices, QSystemTrayIcon and the applicationWindows helper probably become unused in this file. I'll check the includes and the anonymous namespace once the move is done.

The tests should pin down the same behaviour through the new surface. The tray captions read "Show | Exit Kestrix" with no run and follow the provider when a run is active. The exit item closes the progress window during a run and the main window otherwise, and the close sequence still saves the skin. The show item and BringBack restore hidden windows, and bring back the progress window only during a run. trayIcon() is non-null exactly when trayAvailable() is. MinimizeAll, and minimising or restoring the main window, take the other visible windows along without recursing.